The history list shows relative times such as "5 min. ago", but they never change while the view stays open. A row reading "5 min. ago" still says that half an hour later. The visible times should advance on their own without the user touching the list, so the history stays truthful.

Today HistoryView repaints its list only when the model emits change signals or resets, which also drives showListOrEmptyState. The relative-time text is probably computed at paint time from the entry's timestamp. Nothing in the data changes as time passes, so no signal fires and the viewport keeps its stale pixels. I could have the model emit dataChanged for every row on a schedule. That is heavier, it touches the model's contract, and it could disturb selection or anything listening to model signals. What I actually need is a repaint, so a QTimer owned by the view that calls update() on m_list->viewport() once a minute is enough. Minute granularity matches the finest label that moves.

The timer is parented to the view, so it dies with it. Repainting while the empty state is showing is harmless. I should confirm the delegate really formats the time at paint time and does not cache it in the model, otherwise the repaint does nothing. A test could drive the timer, or advance time, and check that the painted label moves from one minute bucket to the next.